The test executables' main already redirects HOME and the XDG config, data, cache and state folders into a temporary folder. XDG_RUNTIME_DIR still points at the user's real session runtime folder. Anything a test creates there, such as sockets or lock files, can collide with the user's running session or touch it. Each test process should have its own private runtime folder so that no test reaches the user's session.

Today main creates a QTemporaryDir, points HOME at it, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that root before the QApplication starts. XDG_RUNTIME_DIR is inherited from the environment, so whatever the code under test puts in the runtime location lands in the user's live session folder. That probably includes single-instance sockets, lock files or similar. I want a runtime folder inside the temporary home and XDG_RUNTIME_DIR pointing at it before Qt starts, so the rule "tests touch nothing of the user's" also covers the session.

Unlike the other XDG folders, the runtime folder has a required mode. Qt checks that it is owned by the user and is owner-only, and it warns or rejects a folder with wider permissions. So I create it with QDir().mkpath and set ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions, which needs the QFile include. If either step fails, main returns 2 instead of running tests against a half-isolated environment. The header comment also needs to mention the runtime folder. A useful check is that QStandardPaths::RuntimeLocation resolves inside the temporary home in a test.